When a multi-user test's forked child fails by throwing, the parent sees only exit code 2. It cannot tell which error was raised or what its message said, so failures that depend on timing are very hard to diagnose. The child should report the error it caught before exiting.

Right now the Child helper forks, runs the body and maps the outcome to an exit code: 0 for success, 1 for a false result, and 2 for anything thrown, which a bare catch-all swallows. The parent only gets the status from waitpid. When a cross-process test fails because some lock or header read threw in the child, the native error code and message are lost. That is exactly the kind of failure that needs the details, such as a database lock that is taken without waiting and fails while another process is committing.

I'll add handlers ahead of the catch-all. An EVexException prints its NativeError and Message, and any std::exception prints what(). Both still exit with 2, so parent-side expectations stay unchanged. I write to stderr with fprintf rather than iostreams because it is simple and unbuffered in the forked child, which leaves the same way as before. That needs cstdio. The catch-all stays in place for non-standard throws.